The pause between requests stretches when listeners are slow. After a reply, a time-out, a connection error or a write failure, the device should rest exactly the configured ask interval before the next request. Today the time the listeners spend reacting, such as a window redrawing its charts, gets added on top of that interval. So a busy UI quietly slows the polling rate.

In ZTransactionQueue, each outcome handler (received, timedOut, failed, writeFailed) first does its work and tells the world. It checks or fails the register, emits paketTimeout, error or paketWriteFail, and calls the protocol and device hooks. Only after that does it call arm() to schedule the next request. Signal delivery to directly connected slots is synchronous, so whatever a listener does, such as a chart redraw, runs before the timer is even started. The real gap becomes the interval plus the listeners' time.

The fix is to call arm() right after the isStarted() guard in each handler, before anything is emitted. This is safe because the timer cannot fire until control returns to the event loop, so the current outcome is fully handled first. The remaining interval is simply shorter by however long the listeners took. I keep the early returns as they are, so a stopped device still does not re-arm. One thing still needs a look: if a listener stops the device from inside a slot, the already-armed timer must not send again. That probably depends on how stop handles the timer.

A test should cover all four outcomes. It connects slots that each sleep well beyond noise, for example 200 ms against a 300 ms interval. It then checks that exactly one listener call happens, that exactly one new request goes out, and that it goes out near the interval rather than near interval plus busy time.